The hint's first search, the estimate, only tries exact solving from AllValuesEmpties down, so at 21 to 24 empty cells its values stay estimates even where a solve would often finish within the second. The solver should be tried deeper, up to BestValueEmpties. The accuracy tool's --search mode should measure the hint with exactly these settings, not its own copy of them.

Today estimateHint builds a MidgameLimits inline: seconds from the caller, and exactFrom set to AllValuesEmpties. The search over the evaluation weights in the accuracy tool builds its own limits with only seconds set. So it does not measure what the hint does, and the two can drift apart. I want the exact solve tried from BestValueEmpties, where it often finishes in time. I will pull the limits into a public estimateLimits(seconds), declared in the header with EstimateSeconds as the default, and call it from both places. The header then has to include engine/midgame.h, and the tool needs analysis.h.

With solves finishing earlier, some non-best cells in the estimate may now be exact. The tests that assumed exactly the best cells are exact, and that every other cell is an estimate, must loosen. A non-best cell may be exact, and a best cell must still be exact. The estimate count becomes at most values minus one, not exactly that. What stays pinned: the best cell's value, and every other cell valued below it.